The tests for saving and opening encrypted notes repeat themselves. One test checks saving whole or from a pipe, with failures injected at each step. A separate test then re-checks piped saving for many ways of cutting the note, but only on the success path and always into the same folder. Opening a huge sparse file also has a test of its own, beside the table-driven opening test. I want each behaviour covered once, in the table-driven tests, with no loss of coverage. Every combination of note size and pipe cut should also be checked against failures and replacement of an earlier file.

Today `SaveEncrypted.ReplacesTheFileOrOnFailureAtAnyStepKeepsIt` loops over a `piped` flag. When it is false, the test saves the text whole through `saveEncryptedText`. When it is true, it saves through `saveEncryptedStream` from a `test::CutSource` that always cuts at 4099 bytes. The only texts its successful saves use are `note` and the large random one. Separately, `SaveEncryptedStream.SavesWhatEncryptWritesForAnyCutOfTheNote` tries the empty note, a one-character note, exactly one piece, and two pieces plus seven bytes, at cuts of 1, 4099 and 1 MiB. It does this only on the success path, reuses one `n.vpd` across iterations, and never starts from an existing file. The two tests overlap, and neither covers the full cross product.

My plan is to fold the second test into the first. The boolean becomes a loop over cut sizes: 0, 1, 4099 and 1 << 20. A cut of 0 means the note is held whole and saved with `saveEncryptedText`. Any other cut feeds `saveEncryptedStream` from a `CutSource` of that size. The case table gains the empty note, "n", and a note of exactly `NoteEncryptor::pieceBytes` bytes, all expected to save. The old test sized its piece with `StreamEncryptor::pieceBytes`; I will use `NoteEncryptor::pieceBytes` like the rest of this test, and I should confirm the two agree so the boundary case still lands on a piece edge. Now every size is saved over an "earlier" file in a fresh `TempDir`, so replacing the file and leaving no stray names are checked for each cut.

There are a few edge cases. Cases where the pipe fails partway have no meaning without a pipe, so `failAt != whole` with cut 0 must be skipped, just as the `!piped` branch did. The `CutSource` is still built when cut is 0, but it is never read. I should check that its constructor accepts a cut of 0 without trouble. The failure message now has to tell the runs apart, so it will carry the text size and the cut alongside the step and cause.

The log assertion is weaker than the old stream test's. It only checks that the last line is "Success!" or "Failed!!". The removed test demanded that the whole log be exactly `Names{"Success!"}`. To keep that, the check becomes: on failure the last line is "Failed!!", and on success `log.lines` equals `Names{"Success!"}`. The stronger success check now also applies to the whole-text path and the fault-injected successes. If `FaultyOps` retries ever log extra lines, this will expose it. That is the point.

For opening, `OpenNoteFile.RefusesAHugeFileThatCannotBeANoteWithoutReadingItWhole` builds a 64 GiB sparse file with `open` and `ftruncate`, then expects `notANote`. That fits the existing table in `OpensANoteLargerThanOneReadByteForByte` as one more row. An empty content means the sparse file, and after `writeFile` the loop calls `::truncate` to 64 GiB. The assertion short-circuits on non-empty content, so the other rows are untouched. This removes the need for `<fcntl.h>`. The test's name and comment should say it also refuses a huge non-note at once. I will add a brief comment describing the tuple's columns, as the save table has.

The merged tests should pin down several things. The file equals `plainFileText(text, "pw")` for every size and cut, or stays "earlier" on any failure. The folder holds only `Diary.vpd`. The log is exactly one "Success!" when the save works. The 64 GiB sparse file is refused as not a note. Across the wider project the same tidying is under way elsewhere: the CLI test helper shares one `start` routine, and some Qt test rows are written more compactly. None of that affects this file.